The packer's list and verify commands report entry counts, stored and decoded sizes and a ratio, but neither says how much disk space unpacking the package takes. The launcher unpacks into its temporary directory and keeps the staged blobs there beside the unpacked files, so the real need on that volume is larger than the decoded total. Anyone preparing a machine has to work this out by hand. Both commands should state the decoded bytes needed and the larger figure for the temporary volume with staging included. The list help text should say so too.

ListCommand already has `stored` and `decoded` totals. It prints them, plus a ratio when decoded is nonzero, and then a bare newline. VerifyCommand sums declared sizes into `total` with `package.DeclaredSize` in its file loop and prints only the decoded count. It has no stored total, so the loop needs a `stored` accumulator that adds `entry->size` for every file. That has to be unconditional, because a blob that declares nothing still takes room in staging.

The two commands should use the same wording, so I'll build the sentence once in a small helper that takes the decoded and stored figures. It gives the decoded number, then decoded plus stored for the temporary volume, staging included. In list the helper goes after the ratio, separated by a semicolon. In verify it goes on the "ok" line. Verify passes `total`, the sum of declared sizes, rather than its `decoded` count, because the disk need comes from what the blobs declare. An empty blob declares nothing and adds nothing to either figure. The list command's help text in the command table needs one more line saying it now reports the disk space unpacking needs.

The test should build a package with a directory and several files. Two files share a small literal blob, one has a large blob, and one blob is empty. It should then check that list's totals line and verify's non-quiet output both contain the exact "unpacking needs … bytes (… on the launcher's temporary volume" text. The expected decoded figure is the sum of the declared sizes. The staged figure is that plus each blob's stored size. Verify should still report success with 1 directory and 4 files.